In the rich menu canvas, when two areas overlap, a click or drag in the overlap always goes to the area on top, even when the lower area is the one that is selected. The user selects the lower area, for example from a list, then tries to drag it by grabbing it inside the overlap. The topmost area gets selected instead, or gets moved instead. Inside the overlap, the selected area should win the hit test. Clicking it there should leave the selection unchanged, and dragging there should move the selected area. This matters because an area that is mostly covered is otherwise very hard to move.

Hit testing on the canvas probably walks the areas from topmost down and returns the first one whose rectangle holds the point. That is right when nothing is selected: a click in the overlap of A (100,100,600,600) and B (400,400,600,600) should select B, index 1, the later and topmost one. Once A is selected, though, the same walk still returns B. A press in the overlap then reselects B, and a drag moves B, not A. The selection is ignored.

The fix I want is that area hit testing first checks the selected areas. If a selected area holds the point, it wins, and the normal top-down order is used only as a fallback. I prefer this to changing the paint order or raising the selected area. Paint order belongs to the area list that the owner controls. Changing it would reorder the data the owner sees, and a click is not meant to alter anything. Handles are a separate concern. In the test the two areas share no edge, so the handles of B cannot intercept a point in A's interior overlap. With several selected areas, the topmost among the selected should win. Press, hover and drag-start probably all go through the same hit routine, so one change should cover them, but the drag path still needs a look in case it resolves the area on its own.

The test should pin down three things. With nothing selected, a click in the overlap emits "sel:1". With A selected, a click emits nothing, because the selection is unchanged. A press, a 30-pixel move and a release at that point must emit exactly one area change labelled as a move. That entry should begin with the moved region starting at 16, since the first visible rect is A's and its coordinate changes. B's x must stay 400.